Startup now drops a processed study from the list when none of its files exists on disk. The test fixture writes only index files and no study files, so its studies would vanish on start. The fixture needs to match what the program really writes, so the tests keep exercising real startup.

Today writeIndexes builds a STUDIES index and a patients index for `count` studies, closes the database with db.reset(), and saves the index files into the test directory. It writes no per-study file. That worked while a start trusted the index alone. Now a start looks at no file of a processed study but takes a study out of the list if none of its files is present. Every fixture study would therefore look orphaned and be removed. Tests that count or read the loaded studies would then fail for a reason unrelated to what they check.

I create one empty study file per study inside the existing loop. It is named from the id as an eight-digit zero-padded number with a ".study" suffix, and written with std::ofstream into dir.file(name), so I need <fstream>. Empty content is enough because only its presence is checked. The naming should match what the program writes, which I still need to confirm. A separate test should pin down that a study with no files is dropped.